The source tree is not laid out consistently. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. Includes and single-line `if`/`for` bodies also differ from file to file. We want the whole tree, this app-base file included, to match what the project's formatter produces. Then a format check reports nothing, and later diffs contain only real edits and no whitespace churn.

In this file, three statements disagree with the formatter, and none of them changes behaviour. In `RunTimingStep`, the `stepAmount` assignment for the vsync case runs past the column limit and needs to break after the `=`. In `DrawFrame`, `wantPresent` is wrapped onto two lines although it fits on one. In `PresentScreen`, `minimised` is also wrapped although it fits on one. I will let the formatter make these edits rather than doing them by hand, so the result matches its output exactly. The arithmetic, the comparisons against 1000 and the conditions stay the same. Only whitespace moves.

The same pass has to cover the other files, since partial formatting would leave the check failing. The changes there are of the same kind. Includes get re-sorted; the SoundManager header, for instance, moves into alphabetical order. Single-statement `if` and `for` bodies move onto their own lines. Long ternaries and calls get re-broken. Re-ordering includes can occasionally expose a hidden dependency, so the build is worth confirming afterwards. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.